Cookies set by the program's own HTTP fetches go only into its own cookie jar and never reach the embedded web engine. A page opened afterwards is not logged in. Cookies from those responses should also reach the engine, HttpOnly ones included, so pages share the session.

Today CookieJar::setCookiesFromResponse parses the Set-Cookie headers, takes d->mutex and stores the cookies in the rules jar, and that is the end of it. Nothing outside the jar hears about them. Mirroring in the other direction, from engine to jar, already exists. I want a single hook, a listener that something on the web side can register and that gets the parsed cookies and the URL. I would rather not make the net layer depend on QWebEngineCookieStore directly. The listener runs after the jar's lock is released, so a callback that reads the jar cannot deadlock. It has its own listenerMutex so that setting it and calling it do not race across fetch threads. The engine's cookie store probably has to be reached on the GUI thread, so the registered callback likely needs to queue over there. That still needs a look.

A test should fetch from a FaultServer that sets one normal cookie and one HttpOnly cookie. It checks that the engine's cookieStore reports both. It then checks that a page on the same host sees only the non-HttpOnly one through document.cookie. Afterwards it clears both stores.